Clicking "Group by date" on a recorder's table does the work on the window's thread. An application-database session reloads behind its own ticking window; the tables of opened files turn over at once. With Load all in force, the rows then come between events under a busy cursor. The table cannot be cancelled mid-change, and it behaves differently depending on whether Load all is on. I want a change of grouping (or of order) on any recorder table to behave like Load all. The read runs on a worker behind the task window with Cancel, and the rows arrive in one reset. A Cancel or a failed read leaves the table, its form and the button as they were, and the console says so.

Today `groupAfterLoadAll` pins the old behaviour. It clicks Load all and then the group button. At the window's first turn after the reset it expects the first screen, a fill still running and a busy cursor. The remaining rows then arrive in several `rowsInserted` slices, and a counting delegate checks that the view measured only the first screen. That whole path runs on the window's thread. It only applies with every row loaded, and nothing lets the user cancel it. The models now hand out a grouping read through `beginGrouping(bool)`, a `WideRowsRead` that can run on the pool like Load all's `AllRowsRead`. The page tests should therefore stop pinning the slices and pin the worker read instead.

To watch that read I need the same control `WatchedRead` gives Load all: where it ran, whether it is reading, and holding it until served or cancelled. I lift the wait loop out of `WatchedRead::read` into a static `hold(Watch&, cancel)` so both reads share it. `WatchedGroupingRead` copies the model's `WideRowsRead` and wraps its read in that hold. A `WatchedGrouping<Model>` template overrides `beginGrouping` to return the wrapped read. I use a template, not one subclass per model, because the session model, `moxbcsvtable`, `MoxBTableModel` and `MoxAtable` all need it. The static cast to `WideRowsRead` rests on the wide models' reads being of that type, and I say so at the cast.

`groupOnWorker` replaces the old test. It covers the session and the three file tables, with and without Load all, and with and without Cancel. A timer watches while the read is held. The task window with its Cancel must be up, and the table must be unchanged with no reset. The test then either clicks Cancel or lets the read go on. Afterwards it checks the following:
- The read ran off the window's thread.
- No cursor is overridden and no fill is left running.
- Exactly one reset happened and no row was inserted.
- With Load all, every row came in that reset.
- Without Load all, the reset brought the first screen (at least `FirstFetchRows`, fewer than the total) and more can be fetched.

After fetching everything, headers, cells and column visibility must match a model made in the grouped form. The columns must also be sized over the rows in view. On Cancel, the cells, `canFetchMore`, the button text and a single console line must be exactly as the old grouping-cancelled message says. The file tables get a database name that includes the data tag, since each row now opens its own.

Direct changes still exist: the export's copies call `setGroupByDate`, and the session has `regroupAtOnce`. So the Load all case keeps the back-and-again toggle. It still fills at once with the first screen and brings the other rows between events.

`failedReadKeepsTheTable` gains a recorder row that clicks the group button against a renamed table. That read should fail the same way, with SQLite's words, no reset, the same cells, and the button text unchanged. The button text is now checked in every row of that test.

`firstBuildWidths` changes too. The grouped recorder's first column used to be sized over the rows shown before the reload (the first ids). The grouped rows are now taken before the sizing, so the column holds the newest, four-digit ids. Its expected width becomes 51 instead of 36, and the wide cell of row 700 still stays out of the sizing. The header comment should describe Load all in force or not, and the direct change's fill.